The comparison tool runs varnotte-cli's lossless mode with an ICC-keeping option that the CLI probably no longer accepts or needs, now that keeping metadata already covers ICC profiles. The lossless run should work with the current CLI and still keep everything, matching the like-for-like peer `jpegtran -copy all`. Otherwise the comparison is invalid.

Main currently builds the lossless command as `--no-recompress --optimize --progressive --keep-metadata --keep-icc --no-comment --quiet`. The header comment lists the same flags apart from `--quiet`. My understanding is that `--keep-metadata` now keeps ICC profiles on its own. If so, the extra option is redundant at best. At worst the CLI rejects it and the lossless run fails. I still need to confirm that in the CLI's option parsing. The fix is to drop `--keep-icc` from both the command string and the header comment so they stay in step. I'm not adding some other ICC option, because the aim is to copy everything, like `-copy all`.

The `--best` run and both jpegoptim runs stay as they are. The file-level and image-data comparison against jpegtran should be re-checked. Lossless output that contains an ICC profile should still be about the same size as jpegtran's. If it comes out clearly smaller, `--keep-metadata` is probably dropping the profile after all.